A change to a component file can touch several of its files: a record added, replaced or deleted, a page split, the header's counters, or the switch to a rebuilt index. Today each of those files is written on its own. If the process dies or the machine loses power partway through, the files can be left in disagreement, and the component file is corrupt. Every such change should land as one unit across all its files, either completely or not at all. Readers should never see half a change, and a crash should be recoverable by the next user.

Today the file layer writes each file on its own. writeFileAtomic goes through a QSaveFile with the direct-write fallback switched off. writeFileDirect opens the file read-write, overwrites it in place and shrinks it if it was longer. readWholeFile and FOpenAll always go to the disk, and the table behind FOpenAll maps each handle to a plain descriptor. A file written by writeFileAtomic is either old or new, but nothing ties a page write to the header or index write that belongs with it. A crash between those writes leaves the component file inconsistent. There is also no way to run a test that crashes at a chosen point.

The cure lives in a new journal unit, and it is described in its header. While a unit is open, writes are staged in memory. On commit, an intent journal is written, the new contents go beside their targets, one flush follows, the new contents are renamed over the targets, a second flush follows, and then the journal is dropped. My part in this file is to route through that unit. When changeOpen() is true, writeFileAtomic and writeFileDirect call stageWrite and report success without touching the disk. A new removeFile calls stageRemove instead of deleting. I considered a wrapper layer above this file instead. But every caller already reads and writes through FOpenAll, FGet, readWholeFile and the write functions, so the staging belongs here, where nothing above has to know about it.

Reads must see the unit's own staged state, or a page split that rewrites a page and then reads it back gets the old bytes. readWholeFile, FOpenAll and a new fileSize each check stagedFile first. A staged removal reads as missing: FOpenAll sets FileNotFound, readWholeFile returns false, and fileSize returns -1. To let a handle refer to staged bytes, the table entry becomes an OpenFile with fd set to -1, a copy of the bytes, and a read position. FGet copies from the current position, clamped to what remains, and only falls into the read loop when there is a real descriptor. FLof returns the staged size, and FClose only closes real descriptors. Staged handles take no flock, which is fine because the whole unit runs under the exclusive lock.

Outside a unit, writeFileAtomic can no longer use QSaveFile, because its writes and renames would escape the crash-point counter and the flush policy. Instead it writes to a temporary file named with ".tmp" plus the pid through writeRaw with flush, then calls renameRaw onto the target. On failure it removes the temporary file and sets AccessRefused. The pid suffix keeps two processes from clobbering each other's temporary file. writeFileDirect calls crashpoint::reached() before its in-place write so that this write is counted too.

One edge case needs care. A handle opened on staged bytes is a snapshot, so a write staged later will not show through it. That is probably acceptable within one change, but it is worth a look at the callers that keep handles open across writes. The other layers that currently delete files directly should move to removeFile, and the places that open a change should open and commit a unit. Both still need checking.

Tests should pin down several things. Reads during an open unit return the staged bytes and see staged removals as missing. FGet over a staged handle clamps at the end of the data. Nothing reaches the disk before commit. With a crash point armed at every counted operation in turn, the next process that takes the exclusive lock finds the files either wholly old or wholly new. writeFileAtomic leaves no temporary file behind when it fails.